A base folder variable such as XDG_CONFIG_HOME, or a user folder in user-dirs.dirs, that names the home directly is already ignored. If the home is bind-mounted somewhere else and a variable or user folder points at that mount, it is taken as a real folder, even though it is the home under another name. Neither the path text nor any link shows this. Such settings should be ignored just like the home itself: base folders fall back to their default under the home, and user folders come out empty. A bind mount of any other folder must still be accepted.

The layout code already refuses XDG base and user folders that name the home, sit above it, or reach it through a link and "..". Those checks probably work on the path, either its text or what it resolves to after following links. A bind mount of the home defeats all of them. The mount point has its own unrelated path, it contains no symlink, and canonicalising it returns the mount point, not the home. So XDG_DATA_HOME pointed at such a mount is taken as a separate folder, and our files end up loose in the home.

The only reliable way to see that two names are the same folder is to compare what they are on disk rather than what they are called: the device and inode of the candidate against those of the home. I prefer this to searching the mount table for bind sources. Reading the table depends on its format, and it would still miss a home reached through several layers of mounts. Whatever form the check takes, it has to sit where the current "is this the home" decision is made, so that base and user folders share it. Both fallbacks must stay as they are: the default under the home for base folders, and empty for user folders. I still need to confirm that the at-or-above-home check goes through the same spot.

The edge case to protect is a bind mount of some other folder. It is a mount point too, and it must not be refused because of that. Only being the same folder as the home should count. Refusing every mount point would break setups that place the data folders on another disk.

The test needs root to create bind mounts, so it goes in the root-only group and skips otherwise. Under the test root it binds the home onto one folder and a plain directory onto another. Both are unmounted with MNT_DETACH from a scope guard, so a failed assertion leaves no mount behind. For every base folder, pointing the variable at the bound home must give home/fallback, and pointing it at the other mount must give that mount. The variable is then reset. For every user folder, the bound home must give empty and the other mount must come back unchanged. Errors from mount are reported through strerror(errno).